Launcher startup still decodes the main window's pictures on the UI thread the moment the window asks for them, even though fonts are already prepared ahead of time. Those pictures should be ready early too, so the first window paints sooner.

Right after the QApplication is built, main constructs an ost::FontSetUpAhead so font work overlaps the rest of startup. Today WindowImage opens the resource under ":/launcher/" and decodes the PNG on every call, so the main window's title and marker pictures are decoded on the UI thread when they are first needed. I want that decoding to run ahead of time in the same way. The natural place is the existing set-up-ahead object, which will probably start the picture decoding next to the font work. Since it will no longer be only about fonts, I am renaming the type to InterfaceSetUpAhead and its header to setup_ahead.h. Every user has to follow the rename, including the startup probe tool's main, which mirrors the launcher. I keep the local variable name.

In the look code, decoded pictures go into a table that is filled once and then published with a release store. WindowImage reads it only after an acquire load shows it is complete. A picture that is still being decoded is decoded again rather than waited for, so the UI thread never blocks. Names missing from the table fall back to decoding as before. A second call to prepare does nothing. Tests should check that WindowImage returns the same image whether or not the pictures were prepared, including the fallback before the table is ready, and that repeated preparation is harmless.